On the simulated unit, the system information page reads the program's version from "\NAND\Wren\Wren.exe", but nothing ever puts the running program at that path. So the application version row stays empty. The running program's own file should stand at that unit path once it starts, so the page shows the version of the program that is actually running. A file there from an update that is newer than the running program must not be overwritten.

Today the start-up in main opens the unit and calls platform::SetOwnProgram with the literal "\NAND\Wren\Wren.exe". That only tells programs the unit starts, such as the updater, what to call us. The settings view reads the version from kApplicationFile, which holds the same path, but no file is placed there. So ReadFileVersionText finds nothing and the row stays blank. The path appears twice, so I want it as one constant, kProgramFile, in ProgramVersion.h, next to the version text and the FileVersion key. The old kApplicationFile goes away, and main uses kProgramFile for both calls.

The platform side gets a call that copies the running executable (/proc/self/exe) to the unit path. It copies only when no file is there or the one there is older, and it writes through a ".part" file. The copy is skipped when the file is newer because an updater may have dropped a newer build there, and a fresh start should not undo that. The test for that lives with the platform process tests and covers all three cases plus the leftover ".part".

Here I add a process-level check. Start Wren with "--exit-after 300" and wait for a clean exit. Then confirm that the unit's "NAND/Wren/Wren.exe" exists and has WREN_EXE's size. Read its bytes and run FindVersionValue with "FileVersion". The result must not be empty and must equal ProgramVersionText(). That pins the whole chain: the file is put there, it is really our binary, and its embedded version matches what the build says. It needs SystemInfoView.h, ProgramVersion.h and <iterator> for the istreambuf_iterator read.